Timestamps read back from a recording are wrong on the days clocks change: a sample logged at noon on the spring change comes back an hour off. Exported times should read exactly as the clock showed them, while the elapsed-seconds column keeps counting real time across the change.

LocalFromOleDate starts at local midnight of the stored day and calls addMSecs with the fraction of the day. But an OLE date stores the clock reading, not time elapsed since midnight. On a day with an hour skipped or repeated, adding real milliseconds shifts the result by that hour. I will build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay instead.

I will also expose this field reading as WallClockFromOleDate so other code can get the day and time of day without any zone conversion. Which callers should use it still needs a look. The existing range check stays. llround can round up to a full day, which QTime cannot represent, so that case carries over to the next midnight. The test should fix TZ to POSIX Central European rules so no zone database is needed. In spring it should check that the printed times stay as recorded and the seconds column advances by one across the gap. In autumn it should check that twelve real hours pass between 01:00 and 12:00.